Marking a channel as read only affects the entries the store already holds. If a later fetch brings in entries dated at or before the moment I caught up, for example a late-arriving or back-dated post, they show up as unread. That brings back entries I had already dismissed. After a channel is marked read up to some time, any entry dated no later than that time should arrive already read. Any read or unread state I set by hand on an entry must stay as it is.

Today markChannelRead writes a readmark for every distinct entry in items for that channel, stamped with now, and nothing else. No record of "caught up until" survives that moment, so an item inserted afterwards has no readmark and counts as unread, whatever its date. To fix this I need two things. The first is a per-channel timestamp: a caughtup table keyed by channel. The second is an AFTER INSERT trigger on items that adds a readmark when the new item's seconds is at or below that channel's until. It uses INSERT OR IGNORE, so an existing readmark, including one set by hand, wins. The trigger skips items with seconds not above zero or an empty channel, because an undated entry cannot be compared with a time.

I could do this in the application's insert path, but a trigger keeps it atomic with the insert and covers every writer. I could also add it as another entry in kUpgrades and bump kSchemaVersion. But the upgrade scripts drop and rebuild things, and I want this to exist in every store however it got to its current version. So I run the idempotent IF NOT EXISTS script on every open: in createTables, after upgrade or plain open in openSchema, and on the already-current path of openMemorySchema.

markChannelRead also has to record the mark. It should run in a transaction with the readmark bulk insert, and it should keep the max of the old and new until, so an older clock never pulls the mark back. Tests should pin down several cases. An older entry inserted after the mark arrives read, and a newer one stays unread. A hand-set unread mark on an entry survives. Undated entries are untouched. The behaviour also holds after reopening and after an upgrade. Whether items are rewritten with REPLACE, which would refire the trigger, still needs a look.